Two GUI tests, quitWhileATestsRowWaits and returnWhileATestsRowWaits, each begin with the same setup of about a dozen steps. They start the program, check that startup finished and a results log exists, set up a logged folder test, have another process hold the log locked, record the log's contents, and make the window active. The copies can drift apart, and any future test of the same situation would need a third copy. The setup should live in one place that both tests use. Each test's checks and its behaviour on failure should stay exactly as they are now.

Today each of the two tests does its own setup. It calls startProgram, verifies the window is visible and startupDone, and reads Globals::LogFile, checking that it is not empty. It then calls setUpLoggedFolderTest and returns early if that failed. Next it starts a local QProcess holder with holdLocked, stops that holder through a qScopeGuard that kills it and waits up to 5000 ms, reads the log into before with readAll, and activates the window. After that point each test creates a BoxWatch on the window, and only then do the tests differ.

The awkward part is the holder process. It has to outlive the setup helper and be killed when the test ends, whether the test passes or fails. A plain helper function cannot return the QProcess by value, and the scope guard only works in the caller's scope. So I want a small struct that owns the holder and kills it in its destructor, the same kill and 5000 ms wait the guard does now. The struct also carries the window pointer, the log path and the before bytes. The test declares it on its own stack, so cleanup runs at the test's scope exit just as the guard did.

The setup itself becomes a void helper that fills that struct. It has to be void because QVERIFY returns from the enclosing function, and that function must return void. The helper has to check QTest::currentTestFailed after setUpLoggedFolderTest, as the tests do now. Then the caller checks currentTestFailed again after the helper returns, since a QVERIFY failure inside the helper only leaves the helper, not the test.

Edge cases come from the order of teardown. If the helper fails before holdLocked, the holder has never started, so the destructor kills a process that is not running. That should be harmless, but it still needs a look. The struct must also be declared before anything in the test that depends on the log staying locked. Putting it first means it is destroyed last, which matches the old guard declared early in the function.

To keep the rest of each test body unchanged, I bind locals to the struct's members: window, and references to logFile and before. In returnWhileATestsRowWaits I also bind a reference to holder, because that test probably uses the holder later, perhaps to release the lock partway through. No test logic should change, so the existing assertions keep pinning the behaviour down. The check is that both tests pass as before and still return early when setup fails.